Several tool test files each declare their own copy of the same fixture: a suite over the yard capture, parameterised by library "1" or "2", that appends `--sdk` to every tool call. They also each name the instances "sdk1"/"sdk2" with their own inline lambda. The two library suites should share one definition so they cannot drift apart.

In this file BothLibrariesTest derives from YardCaptureSuite<const char*> and defines a tool() helper that appends "--sdk" and GetParam() before calling run_tool. The instantiation names each instance with an inline lambda that prefixes "sdk" to the parameter. ReadingLossesTest in another file carries the same fixture body, word for word. Other helpers are also moving into shared support code, such as the record parsing and the frame-line parsing. So the library fixture belongs there too.

I will make BothLibrariesTest an empty class derived from a shared EachLibrarySuite. I will name the instances with a shared library_instance_name instead of the lambda. The shared suite must keep the const char* parameter and the same tool() behaviour, because the tests still call tool({...}) and capture(). The names must stay sdk1 and sdk2 so filters and reports do not change. The existing tests, such as ReplaySelectsTheSameWay, should pass unchanged under both instances.